Game options store the level and speed as bare integers, so code and tests compare speed to 0 or pass literals like {1, 2, 0}, and nothing shows which number means what. The values should be named so every comparison and setting reads plainly and wrong values are harder to pass.

Right now GameOptions holds level and speed as plain ints. The keyboard test checks View().Options().speed against 0 both after picking an option in the OPTION dialog and after StartAgain, when the value comes back from the saved ranking or profile. A reader can't tell that 0 means the fastest speed, and the benchmark's kNormalLevel{1, 2, 0} is just as opaque. The benchmark name is wrong too: under this ordering, level 1 is Hard and speed 2 is Normal.

I'll give both fields scoped enum types, Level and Speed, with 0 being Hardest and Fastest. Being scoped, they won't mix with int by accident. Every place that still has to speak in ints then needs an explicit cast, mainly COptionDlg, whose level and speed stay int for the dialog controls, and probably the code that reads and writes the profile. These tests should pin down that choosing the fastest option in the dialog gives Speed::Fastest, and that the value survives a restart.